The batch engine's --bmp and --png actions start Qt themselves, creating the Qt application on first use inside library code. That makes the batch code depend on a GUI toolkit it should not own. The program should decide how pictures are drawn and set Qt up itself. When a run has no drawing available, these actions should fail with a clear message instead.

Today run_batch's save_picture calls save_view_bitmap or save_view_png directly. Per the drawing header, the Qt application is created on the first such call, on the offscreen platform. So the batch library includes batch_bitmap.h, and whoever calls run_batch gets Qt whether it wants it or not. I want the caller to hand in the drawing. I'll declare a PictureWriter, a std::function taking the snapshot, the camera, the path, a bitmap flag and a reason string. The four-argument run_batch will take it and pass it into BatchRun, which keeps a reference. The three-argument overload passes an empty one. When the writer is empty, save_picture reports "cannot write <path>: pictures are not available here".

I choose a callable over a global set-up hook so the library never touches Qt. Because of that, the header now needs session/snapshot.h, view/camera.h and <functional>. batch_main.cpp must create the QGuiApplication lazily with the offscreen platform, and never destroy it, so runs without pictures start no Qt. The two save functions merge into save_view_picture. Tests must supply their own writer. They should check that pictures still get written, and that a run without a writer fails with that message.